The engine's source files place the opening brace of each function definition on its own line. That clashes with the brace style used for everything else in them: if, switch, try and other blocks all open on the same line. The wanted outcome is one consistent style, with every function's brace on the same line as its signature, so the engine code reads uniformly and later diffs carry no style noise. Behaviour must not change.

In this file, CSB_LinkLoop, SendLinkAnswer, WinSockServerQuery, StartLanServer and StopLanServer each open their body on a separate line. Inside those same bodies, control blocks such as `if (!link.GetActive()) {` and `try {` already keep the brace on the line that opens them. That leaves two styles in one file. The other engine sources have the same split, and I am bringing them into line at the same time: the constructor, destructor and accessors, the read and write loops, CalcWorks and ClampValue, and the fuzz-check helpers. I take the same-line form for functions as well, because that is what the rest of the code already does. Switching every control block to the other style would touch far more lines.

Nothing in this file changes behaviour. Each signature stays exactly as it is, and the brace just moves up. The only care needed is with signatures that carry a trailing `const`, or that wrap onto a second line, as PortSetting does. There the brace goes after the last part of the signature, not after the first line. The existing build and fuzz checks should pass unchanged, and no new test is needed for a formatting-only change in this file. A formatter configuration could enforce the style later, but that still needs a look at what the project already uses.